Opening a sound file from a pipe, such as a named pipe or a shell's process substitution, or from a device, does not work well today. Such a stream can be read only once, and reopening it would block waiting for a new writer or take bytes this reader needs. Sound input given this way should decode just as it does from a regular file.

Today `SoundFileReader::open` takes only a path, and libsndfile opens that path again by name. For a regular file this is fine. For a pipe, the source has already read a `head` of bytes to sniff the format, so a second open either waits for another writer or reads from the middle of the stream. My plan is to read such a stream whole into memory and let libsndfile decode it through its virtual I/O. So `open` gains an optional `std::shared_ptr<const std::string> memory`. It defaults to null, so existing callers are unchanged. The path stays so fault messages can still name the file.

The virtual I/O callbacks live in the source file outside the class. They need the `Handle` type to hold the shared bytes and a read position, so I move the `struct Handle` declaration from private to public. The shared pointer lets the pipe-reading code reuse one buffer to probe with `open` and then decode it. Tests should pin down decoding from memory, seeks clamped to the buffer, and reads that stop at the end.